Updating a folder of a catalogue only compares records by size and date. It does not keep up the extra reading that the earlier scans did. New and changed files get no content fingerprint, and archives that changed keep their old member listings. A file that was merely moved or renamed is counted as removed and added, so its record and any register notes attached to it are lost.

An update should keep fingerprints and archive members current, as a scan would. It should skip reading files and archives that are unchanged. When fingerprints are available, it should recognise moved files, and it should report all of this afterwards.

Today ScanUpdate walks the folder with itself as the pipeline's writer. In parallel, loadScan reads the stored records with kScanChildrenToUpdate on its own read-only connection, and the result arrives through a plain std::future into an optional StoredScan. Each walked Entry is compared with its Stored record. The counts cover added, removed, changed, unchanged and unread, and updateSummary prints exactly those four figures plus the unread note. No reading stage runs, so anything the user asked the scans to read goes stale after the first update.

I don't want to simply rerun the fingerprint and archive stages over everything. That would reread every byte of an unchanged tree, which is the cost an update exists to avoid. A separate pass after the update would walk twice.

Instead, the stages need to know what the store holds for each path, through a KnownEntry per batch item. A KnownStage in front of them can fill that in. The fingerprint stage can then keep a stored fingerprint when the file's size and modification time (to the nanosecond) match the ones recorded with it. The archive stage can likewise leave an unchanged archive's members alone. That means the stored scan feeds two consumers: the comparison and the stages' lookup, which knownLookup hands out. For that reason loaded_ becomes a shared_future of a shared_ptr. I also need adopted_ to record whether the future was already taken.

Reading fingerprints and member flags costs extra queries per record, so LoadWhat carries only what was asked for. loadScan picks the query with fingerprints only when it is needed, and calls loadKnown only when either flag is set. The UI switches these on to match what the last scans read, using setFingerprints and setArchives.

On the write side, each Entry now carries its read or reused fingerprint, whether it is an archive member (always new), and whether it is an archive listed again. For a listed archive, the old member records below it must go, all the way down, through removeMembers. That function returns how many it deleted so the counts stay honest. It takes a CheckCarry, whose exact role I still need to settle in the implementation file.

Moves come from findMoves, which pairs a vanished file with a new file of the same size and fingerprint. The kept record retains its key, and with it its register notes, under the new path and parent. Moves get their own count, and updateSummary mentions them only when there are any. Edge cases I need to handle:
- Files without a fingerprint can never be paired.
- Records kept as unread must not be treated as vanished.
- A cancel or failure must still roll everything back, stage writes included.

The new summaries report files read against kept and bytes read (fingerprintSummary), and members listed against unchanged archives kept (archiveSummary). The fingerprint stage has to expose reused and byte counters for them. The bulk of the new logic can probably live in a separate UpdateContents.cpp to keep this file readable.

Tests should pin down the following:
- An unchanged fingerprinted file is not read: fingerprintsKept rises and bytesRead does not.
- A file whose modification time changed is read again, and so is a file that never had a fingerprint.
- A renamed file keeps its key and notes and is counted as moved, not as added and removed.
- The summary text is unchanged when nothing moved.
- A changed archive's members are replaced, while an unchanged archive's members survive.
- With both options off, the update behaves as before.